The creature list is filled with a brief read that keeps only each creature's number and name, so the main window cannot filter rows by type. A type selector is wanted. To support it, the brief read should also return the types, exactly as a full getFaunlet(n) would give them, while staying cheap. Some names are shared by more than one creature, and a viewer opened from a row may then show a different creature. For those rows the caller needs to know this, so the filter can use the types of the creature the viewer actually shows.

Today getFaunletBrief sets `brief`, calls getFaunlet(n) and clears the flag. When `brief` is set, finish() skips getInfoFaunlet entirely, then reads on until the creature's end tag. That is why the header can promise that the stream and the messages match a full read. The record carries a number and a name and nothing more. A type filter needs the types, so the brief path has to start reading details again, but only as many as the types require.

The simplest fix would be to drop the brief path and call getFaunlet(n) for every row. That pays for every detail of every creature at startup, which is the cost the brief read exists to avoid. Instead I make finish() always call getInfoFaunlet and let getInfoFaunlet cut the work short when `brief` is set. Type is handled as usual. Moves also goes through the normal code, probably because the full read's handling of moves decides where the stream ends up. For every other kind the brief read must leave the stream exactly where the full read would. Where getInfoFaunlet's own case reads that detail to its end tag, the brief read skips to that end tag, so a type nested inside it is not counted. I collect those kinds in a small predicate next to tagOf. Any other tag is only stepped past, so a type nested inside it counts in both reads alike. If that predicate drifts from the real cases, the brief types will differ from the full ones.

The second need is duplicate names. A lookup by name reads the first creature carrying that name. So a later row with the same name opens an earlier creature, and its filter entry should use that creature's types. scanCreature already knows the creature's position as `passed - 1`. When `brief` is set and an index exists, I compare that position with the index's firstNamed for the name. The result goes into `briefOwnName`, which getFaunletBrief resets to true first and then hands back through an optional `ownName` pointer. With no index it stays true. Probably that is acceptable, but how the index gets built needs a look.

The main window then has to record, for each row, whether the name is its own. It takes types only from rows that own their name and maps the others onto the listed row the name leads to. When no listed row owns the name, it falls back to a lookup. Types with empty text get no selector entry. The header comments on getFaunletBrief and `brief` must say that types are now included.

A test should walk a data file with nested types, shared names and a name whose first holder is not listed. It should check that the brief types equal the full types for each n, and mark which rows do not own their name. The fuzz harness should also compare the brief read against a full read and against a viewer-style lookup by name whenever ownName is true.